The host command-line tests carry their own copy of the code that runs a child process through the shell, collects its combined output and reads its exit status. They also have a private parser that turns the host's "state" output into a map keyed by each line's first word. The shared test helpers already have an equivalent process runner, so the same logic now lives in two places and can drift apart. These tests should use one common way to run a process and read keyed output lines, with exactly the same results as today.

Right now `ActionsHostCli::host` builds an `env` command line. It unsets DISPLAY, WAYLAND_DISPLAY and the dialog answer variable, points HOME and QUILLANE_EXCHANGE_DIR into the sandbox, sets a dead service URL, appends any extra variables, the host program and its arguments, and ends with `2>&1`. It then does its own work: it opens the command with `popen`, reads 4096-byte chunks into a string, and calls `pclose`. The status is kept only when `WIFEXITED` holds and is -1 otherwise. The fixture's static `state` helper splits the output at each line's first blank into a map of key to rest of line. Lines with no blank are dropped, and a later key overwrites an earlier one.

The shared test header that holds `fnv1a` already defines `ProcessResult` and `runProcess`, and they do the same popen, read and pclose work line for line. This file never used them, so the duplication exists only because each copy was written separately. Parsing keyed lines from a program's output is a need other tests probably have too, for example with report files that use a separator other than a blank.

I want a small header devoted to processes, with `ProcessResult` and `runProcess` moved into it. The existing shared header will include it, so anything that already calls `runProcess` keeps compiling. The same header gets a general keyed-line reader that takes a separator, with a blank as the default. That default reproduces `state` exactly, and other callers can pass a different character. I prefer moving the code to simply calling the old header's `runProcess` from here. A dedicated header lets process-oriented tests pull in only what they need, and the keyed-line reader belongs beside it rather than among the checksum helpers.

In this test file, `host` becomes a single call to `runProcess` with the same command string, including `2>&1`, so "out" still holds standard output and standard error together. I keep `HostRun` as an alias of `ProcessResult` rather than renaming it in every test body. The fields are the same (`status` and `out`), so the existing `first.status`, `run->out` and pointer arrays keep working unchanged. Every `state(...)` call turns into the new reader with its default separator. The includes for array, cstdio, map, sstream and sys/wait.h are then no longer needed here. I still need to confirm that the new header reaches this file, probably through `ActionsTestEnv.h` pulling in the shared header. If it does not, I add a direct include.

I check that the edge cases match. If `popen` fails, the result is still status -1 with empty output. An abnormal exit still yields -1. Lines with no separator are still left out, and a repeated key still takes the last value. The separator is still the first occurrence in the line, so the `preset` value keeps its inner blanks, and the `substr(0, 2)` check on "0 " still holds. The quoted `name` values also come through intact. The reader loops with `getline` in a for-statement instead of a while, which changes nothing in behaviour.

The existing tests already pin the host behaviour. They cover the chosen file being saved and restored across processes, the step to the next file, and cancel, error and unreadable files leaving the state untouched. They should pass unchanged, which is the main check that the refactor is faithful. For the shared reader, a test worth having checks three things: a non-default separator splits at its first occurrence, lines without it are omitted, and a duplicate key keeps the last value. Those are the properties callers beyond this file will depend on.